When a log entry's request and response text is very long (an answer can run to a quarter of a million lines), the read-only memo window does not handle it properly. The whole answer has to be there: every line present, the last line visible when scrolled to the end, and the entire text selectable and copyable with the keyboard. Non-ASCII characters, including emoji, must come through intact. Editable memos should keep working as they do now, and the window's font, caption sizing, bold option and scroll bars should not change.

Today `frmMemo` builds one `QPlainTextEdit` for every use. It gives it a 12-point Courier New monospace font, no line wrap and scroll bars that are always on. For a read-only memo, `GetMemo` sets it read-only, limits interaction to mouse and keyboard selection, and gives it click focus so Tab passes it by. Either way the text goes in with `setPlainText`, and `GetMemo` returns `toPlainText()` after `exec()`. The grid's button click in the log window builds a `QString` and passes it in. So a response of hundreds of thousands of lines is handed to a document editor that lays out the whole text. That is probably why such an answer fails to show up whole: scrolling to the end, seeing the last line and select-all/copy all have to work over that full layout.

The read-only case does not need an editor at all. I will give it a dedicated viewer, `LongTextView`, which takes the text as UTF-8 bytes through `SetUtf8Text` and only lays out what is on screen. A new `GetMemo` overload that takes a `std::string` by value lets the log window move its bytes straight in without building a `QString` first. That is why the button-click handler should now collect a `std::string`. Tuning the existing `QPlainTextEdit`, for example with a maximum block count or bigger chunks, would either drop lines or keep the full-document layout, so I am not going that way.

Editing still needs a real editor, so I keep `QPlainTextEdit` for that path only. I think the cleanest way is for the dialog to always build the viewer as `txtMemo_`. `AllowEdit` then creates `txtEdit_`, swaps it into the layout with `replaceWidget` and hides the viewer. The font and scroll-bar setup moves into a small shared helper for both boxes, with `setFixedPitch` added to the font. No-wrap is set only on the editor; the viewer presumably doesn't wrap by design, and that is worth a check. A common `Show` then does the caption, the bold font, focus policy and `exec()` for whichever box is active. Edit requests on the `std::string` overload just convert the bytes and go through the `QString` path.

One behaviour change needs care. `Show` returns the edited text only when there is an editor; a read-only memo now returns an empty `QString` instead of echoing its input back. Read-only callers probably ignore the result, but I still need to look at every `GetMemo` caller. The viewer also has to give keyboard selection and copying the way the old text-interaction flags did, because only click focus is set here now.

Other pieces have to follow. The header needs the new overload, `AllowEdit`, `Show`, `txtEdit_` and a `txtMemo()` accessor so tests can reach the viewer. The viewer has to offer `toPlainText`, `LineCount`, `Line(n)` and `setPlainText`. The log window switches to the byte overload. Edge cases to watch are multi-byte UTF-8 and surrogate pairs, since a rupee sign, accented letters and an emoji must decode exactly. A last line with no trailing newline must still count as a line.

The test should build a response of 50,000 ledger entries with a header that holds those non-ASCII characters, and open it read-only through `GetMemo`. From a zero-delay timer it checks several things. `toPlainText` must equal the input, and `LineCount` must equal the newline count plus one. After Ctrl+End the vertical bar must sit at its maximum, and the last line in sight must be "}". Ctrl+A then Ctrl+C must put the exact text on the clipboard.